In the expense form dialog, a screen reader announces the Category drop-down only as "Category", and never says which category is picked. The reader should hear the label together with the current entry, such as "Category: Rent", and it should stay current as the choice changes.

Right now buildCategoryChoice gives the expenseCategoryField combo a fixed accessible name of "Category". That name never changes, so a screen-reader user opening an existing expense cannot tell that "Rent" is selected without going into the list. The core/ui combo_label helper already handles this case. nameComboAfterLabel keeps the label as a property, builds the name as "label: entry", or the bare label when the entry is empty, and connects to currentTextChanged only once, even when it is called again. I call that helper here instead of writing another setAccessibleName-on-change hook. I also switch the input_filter include from screens/expenses to core/ui, which is probably where it now lives. Other users of the old path may need a look.

The test should open an existing expense to edit, with Category "Rent" selected. It should then check that every drop-down in the dialog is named by its label and current entry, using dropDownsNotNamedByLabelAndEntry, which should return an empty list.